Error propagation across the codebase repeats the same two-line idiom: call something that returns a result, then return its error wrapped in `unexpected` if it failed. This boilerplate clutters functions like `declared_profiles` and invites copy-paste mistakes. We want one concise, uniform way to propagate errors.

In `declared_profiles`, both the PDF/A and PDF/UA branches call a helper (`declared_pdfa_profile` or `declared_pdfua_profile`), test the result, and return `unexpected(std::move(profile).error())` on failure before pushing `*profile`. The same pattern shows up in the raw scanner, the decryption code, XMP parsing, content parsing, the font and CMap code, and the marked-content executor. I plan to replace each occurrence with `LORVEX_TRY(name, expr)`. It should declare the named result, return early with the moved error, and leave the name in scope so later uses like `*profile` keep working.

A macro fits better than a helper function because an early `return` can only come from the calling function's own body. The macro has to work across different result types: `ValidationResult`, `PdfResult`, `ReaderResult`, and `Result<..., std::string>`. It also has to work with void results, such as `parse_content_into`. It must accept an expression that contains a conditional, as in the `UnicodeCmap` charge call, which a plain macro parameter handles because that call has no commas outside parentheses. Inside lambdas such as `string_of`, the macro returns from the lambda, which matches the current behavior. Each branch declares its own `profile`, so the two branches do not clash. Tests should check that a malformed XMP identification still yields the same error from `declared_profiles`.